The screenshot tour of the program has no pictures of the new verdict rows that every case screen now carries: the measured odour index field, the compliance verdict and the complying-height answer. It also skips the help page that explains those rows. The documentation built from the tour therefore cannot show the feature. I want the tour to produce a picture of each case screen A to D after a measured index is typed in and judged. Where a complying height can be looked for, the picture should show that answer too. The tour should also capture the new help topic.

The walker opens each case screen in turn, fills in the inputs and presses calculate through Calculate, which waits for a result control. It then takes a picture with Shot, or records the step through Missing with a reason. On the start menu it visits each help topic with VisitCommand by menu id and expected window title. Nothing in it touches the verdict rows yet, so the pictures show those rows empty. The help topic for the verdict is never opened.

I need the control ids of the rows in this file. The measured index field is 1301, the verdict text is 1302, the button that looks for a complying height is 1305, and the answer text is 1306. These match the ids the other UI test uses. The help topic's menu id is 32811, and its title is 排出口の臭気指数（測定値）と適合の判定. The test elsewhere reads the verdict, reduction and answer texts back against expected strings through ExpectVerdicts. I don't reuse that. This tool only needs a picture at the right moment, and it should go on with the tour and say what is missing rather than fail. So I write one small helper, ShotVerdict. It takes the screen, the measured value, whether to search, and the picture's name.

Timing is the point that matters. Setting the field and calling Settle is enough for the verdict row to fill. The height search, however, runs on a worker thread, so after clicking the button the answer arrives later. The helper waits on whichever control matters: the answer text when searching, otherwise the verdict text. It polls up to 600 times at 100 ms until that text is non-empty. If the button cannot be pressed, or the text stays empty, it reports Missing with a short reason and takes no picture. Otherwise it moves the pointer away, so no hover or tooltip lands in the image, and takes the shot.

Each case gets its own value. A takes 30 with a search, B takes 22 without one, C takes 33 with a search, and D takes 48 with a search. Each verdict shot happens only inside the branch where the result appeared, so an uncalculated screen is never judged. On A and B, I clear the measured field afterwards whether or not the result appeared. The later steps, the outlet question on A and the return to the menu on B, should then run with the rows as they were. On C I clear the field inside the success branch. On D the verdict shot comes last, after the map and print-info visits, so those earlier pictures stay as they were. Editing the field cancels any running search on the screen side, which is probably why clearing it afterwards is harmless.

Case A is the one that needs care. After its verdict shot the walker goes on to type 8 into the outlet field to reach the offer of another case's screen. A leftover measured index would put verdict text into that picture, which is another reason the clear must come before it. The help topic visit goes alongside the other term topics on the menu, so it reuses VisitCommand with no special handling.

To check the change, I run the tour and confirm that case_a_verdict, case_b_verdict, case_c_verdict, case_d_verdict and help_verdict all appear. The three search pictures should show a filled complying height, and case B's should show a filled verdict. The earlier pictures, especially A's outlet-question step, should show no stray verdict text. If the search ever takes longer than the wait, the Missing message should make that plain rather than leaving a silently empty picture.